After the player's clock has rested, the next change of the graph or the position bar only reaches the bar and the time labels a full beat later. A change that comes a beat or more after the last tick should show at once, in the same turn of the event loop.

Today wakeTheClock calls followTheClock whenever Timer1 is not active. As I read it, that starts the timer, so the first change after a rest is read only one interval later, even though nothing was read recently and there is nothing to merge. I want to keep the timer for bursts of changes that come within a beat of the last tick. For that I note the time of each tick in Timer1_Timer. If at least one interval has passed, I queue a single tick for the current turn instead of waking the timer. A flag keeps a second change from queuing another tick. The queued tick has to check MediaPosition and m_clockEnabled again, and it follows the timer while m_opening is set.

A tick no longer always comes from Timer1's timeout, so the MPRIS refresh that listens to that timeout would miss the queued ticks. I add a wrapper that emits a clockTicked signal, connect both the timer and the queued tick to it, and move the MPRIS connection over to that signal. The test lets the clock rest for two intervals, moves the graph, flushes only the posted events and expects Label3 to read 00:00:35.